Code that reads or writes preferences goes through a generic defaults store. Callers reach each setting by a raw key from the pref namespace and a typed getter or setter, and must register defaults themselves before reading. Preferences should instead be reached through one typed settings object with a named accessor per setting, so callers cannot get a key or type wrong. This screenshot tool, the tests and the benchmarks should move over to it.

This file is a small program that renders the application as a new user first sees it. It enables QStandardPaths test mode and then calls UserDefaults::standard().useMemoryOnly(), so that no real preferences leak into the pictures. Elsewhere, callers use raw keys such as pref::minderDesktopNotification with setBool. One icon test even builds a local UserDefaults and calls registerTardigoDefaults itself before it can read pref::todoItemIcons. That is the need: the key-and-type plumbing is spread across callers. I am replacing it with a Settings singleton that exposes named accessors such as setMinderDesktopNotification, setMinderLists, itemIcons and iconConditions.

For this file the only change is the include of platform/settings.h and Settings::instance().useMemoryOnly(). The memory-only call has to stay before setWindowIcon and the icon-availability setup, as it is today. Every other caller of UserDefaults has to move as well, and some of them then no longer need model/keys.h. A test should pin down that a fresh in-memory Settings already yields the default icon list and icon conditions without any separate registration step.